After records have grown to full size, a write a little over the 64 KiB batch budget is sealed in two batches. A second socket write goes out just for the few leftover bytes, for example the 36 octets of frame headers that come with 64 KiB of body. Such a small rest, anything less than one full record, should go into the same batch so the whole write takes one socket write.

Today `sealApplicationData` loops only while `done < budget`. With a budget of 65536 and records at full size, a write of 65536 + 36 stops after exactly 65536 bytes and leaves 36 for the next call. I will let the loop also continue while the remaining data is smaller than `maxPlaintext`. A rest of exactly one full record or more still waits for the next batch. I prefer this to raising the budget in callers: a fixed larger budget only moves the boundary, while checking the rest handles any size. The reservation must then cover more. The last record can already pass the budget by almost `maxPlaintext`, and a sub-record rest can follow it, so `most` grows to `budget + 2 * maxPlaintext`. The header comment also needs to say that such a rest is taken.

The test first seals 131072 bytes so records run full, then checks the bytes taken with a 65536 budget. Exactly 65536 takes all of it. Adding 36 or 16383 takes everything. Adding 16384 or 20000 stops at 65536, since that rest is not less than a full record (16 KiB, going by the test's frames).